The OS error text helpers live in the version-resource reader, so code that just wants the system's message for an errno, such as the folder copy and delete errors, can't reach them cleanly. Make this text available from the shared error code, thread-safe, with unchanged wording.

Today SystemErrorText and RaiseSystemError are defined in the version-resource reader and declared in its header. The file-operation errors ("Cannot delete", "Cannot copy", "Cannot create the folder") get their message from posixfs::errorText instead. So the same idea is served by two helpers, and the general one sits where unrelated code has to include version-reading code to use it. I move both functions into the base errors module, next to ErrorReportText. I also add a bare message function built on std::system_category().message. Unlike strerror, it is safe on any thread. SystemErrorText then uses that message and keeps its exact format and its special case for code 0.

The version reader drops its copies and its system_error include, and its header drops the declarations. Its callers probably still get the declarations through the errors header it already includes, but that needs a check. The copy and delete helpers switch to the new message function. Whether posixfs::errorText still has users needs a look. The code-0 test moves out of the version tests into the base tests. Those tests should pin down the code-0 text and the full text for real errno values such as ENOENT, relying on the C.UTF-8 locale for the English wording.